A capture from the board's program stream can only be stopped cleanly at the very end. If it is stopped between frames, the file can end partway through a picture. A picture's bytes can also share a pack with the next picture, so some of that picture is still held back. Decoders then report errors on the truncated file.

What is wanted is that after each frame is encoded, the output ends exactly where a picture ends. Every picture should start its own packet and carry its time stamp. Each group should begin its pack with the sequence header. That way a capture cut after any frame decodes without errors.

Today WriteVideoPack fills packs as full as it can. It returns false when fewer than a pack's worth of bytes are queued, unless the call is final or the pack was shortened. So Emit leaves a partial picture waiting for the next frame. A picture can also start in the middle of a pack. The muxer only ends a pack early when the picture would start past kMinPayload, because its time stamp would not fit there. A picture starting before that point shares the pack with the previous picture's tail. That explains the current test: it accepts packets where a picture starts anywhere inside them, and it only expects more than 300 of 400 pictures to be stamped.

I want to change the rule. A pack holds bytes of one picture only. A picture always begins at the start of a packet, and its last pack is padded out at once. The unit used for the stamp is then just the front AccessUnit whose start equals the read position. The limit is the distance to the next unit's start. The payload is the smaller of capacity and limit, and the "not enough queued yet" early return goes away. Because a key picture starts its own pack, the system header and the sequence header land together at the front of the group.

I considered keeping packs full and only padding at frame boundaries. That still lets a picture start mid-packet, and it makes the sequence-header placement depend on luck, so I prefer the simpler rule.

Padding a pack per picture costs bandwidth, so the mux rate must grow. MuxRateOf should add one 2048-byte pack per frame at the TV system's rate, taken from RateOf. Emit also needs a way to report where each picture ended. I'll add an optional pictureEnds vector that receives out.size() whenever a pack consumes the rest of a picture, meaning payload equals limit. Finish keeps the same loop, passes null for the ends, and then writes the end code. The header comments for Emit and BoardEncoder::EncodeFrame need updating to promise that the output ends on a picture boundary.

Edge cases to watch. Tiny pictures should each take a whole padded pack. A picture exactly the size of capacity has limit equal to payload, so its end is reported right there. A picture larger than capacity spans several packs, and only the last one reports an end. Units whose start is behind the read position are popped first, as they are now.

Tests. In the synthetic muxer test, each Emit should report exactly one end, equal to out.size(). Every picture should be stamped, so the count is exactly 400. No packet should run past the next picture's start, and every pack holding a picture's bytes should lie before that picture's reported end. The parser needs to handle streams without the end code, and record each packet's pack index and whether that pack has a system header. A second test should drive the real BoardEncoder for 28 PAL frames, past the start of the second group, and record a cut after each frame that adds output. Then it checks four things:
- Each pack with a system header begins its video with 00 00 01 B3.
- No sequence header appears later inside a packet.
- Every cut falls on a 2048-byte boundary.
- Each prefix, written to a temp file, decodes under `ffmpeg -v error` with empty output.